The ring buffer only offers a destructive read: take() removes bytes as it copies them out. A consumer that may fail to hand the bytes on loses them. It needs a way to look at the buffered bytes first and drop them only after delivery succeeds.

Today take() holds m_mutex while it does three things. It clamps the length to fillLocked(), copies the bytes in two pieces across the wrap point with memcpy, and advances m_read modulo m_size. A caller that copies the bytes out and then finds it cannot pass them on has no way to put them back. I want a peek that copies without moving m_read and a skip that advances it. I will move the copy into a shared copyOutLocked helper so that take and peek use the same wrap logic. take stays as it is, copy and advance under one lock.

skip has to clamp to fillLocked(), so skipping more than is buffered only empties the ring and does not run past the write position. peek is const, which relies on m_mutex being mutable.

The risk of the two-step form is a producer that overwrites between peek and skip. appendOverwriting probably moves m_read when it drops data, so a later skip could drop bytes that were never seen. That needs a look.

Tests should cover four things. peek across the wrap point returns the same bytes as take and leaves the fill unchanged. skip of more than the fill empties the ring. peek on an empty ring returns 0. A peek followed by skip(count) leaves the ring in the same state as take would.